The event and record tests have grown repetitive. Several tests rebuild the same paused client with listeners on every event type. Byte records are spelled out one write call at a time. Field-by-field checks repeat what the golden bytes already pin, and the payload-size table is listed in a second place. This makes the tests long, and future changes to the wire format have to be edited in several spots. I want the same behaviour covered with less repetition, and no guarantee lost: golden bytes, sender gating, bounded counts and sizes, and per-event payload rejection must all still be checked.

Today `FixedPayloadSizes` keeps its own literal table of per-type payload sizes beside `TypeTableFacts`, which already walks a row per type. I expect the per-type sizes are already covered by the table facts, so a second hand-kept list is one more thing to update when a type changes. I'll still check that before deleting the separate test. The one part I must not lose is the out-of-range check: `event_payload_size(0xFFFFFFFFu)` must return 0, so that assertion moves into `TypeTableFacts`. The explicit `30u` probe goes away with the table. That seems acceptable only if the table test covers the boundary, and that needs a look.

The empty-queue test and the three-event golden test build identical handlers. I'll fold them into one test that writes the empty queue first, asserts nothing was written, then posts the three events and writes again into the same `out`. That works only because the first write leaves `out` empty. The existing golden hex string stays the single source of truth for the bytes.

For the client copy, the long list of per-field `EXPECT_EQ`s duplicates what the creation record carries. The creation record's bytes are already pinned by the physics golden test. So I'll have both the server's object and the client's copy write their creation events and compare the hex of the two payloads. This covers every field the record serializes, mass included, and it won't fall behind if a field is added. It says nothing about state the record doesn't carry, which the old list didn't really test either. The mass-of-zero-or-NaN case becomes a loop over the two values, streaming the mass into the message so a failure names which value broke. Both now pass id 6. Since the server issues its own ids, that shouldn't matter, but I'll confirm the temporary object's short lifetime inside the expression is harmless.

In the server gate test, the join and input payloads for players 0 and 1 are built twice by hand. Two small lambdas, `join_for` and `input_for`, remove that. The long `record_of` initializer becomes a vector built in the same order: the forbidden events, then player 0's input, aim and join, then the rest, then player 1's. Order matters here, because the test expects exactly types 11, 12 and 7 to get through. I'll keep the sequence identical, including `None` and the empty-payload events.

The received-record tests share setup, so they move onto a fixture. It holds a paused headless client with listeners on every type, a `LogCapture`, a `receive` helper for raw byte vectors, and `lone_resume(count)`. That helper writes the 13-byte head of a single undelayed Resume: a big-endian count, type 22 little-endian, a zero delay byte and a zero big-endian size. The huge-count case still leaves 9 bytes after the count, so the "268435456 events claimed in 9 bytes." log text stays valid. The truncated case pops the last byte off the same head. Member order does not decide that: every member, the client included, exists before `SetUp` attaches listeners.

The wrong-payload test becomes a loop over payloads written as delay, size and bytes. I have to spell the old little-endian values as bytes: 0xDEADBEEF is EF BE AD DE, and the u16 1 is 1, 0. The test should still show that only the Resume (22) is delivered and that the client unpauses.